The host simulator cannot load or save scenes yet. The Tcl commands `load FILE` and `save FILE` only report "is not available yet", and passing a scene file at startup prints "loading a scene is not available yet" and exits with failure. Scripts and users need to read a scene from a file and write the current one back. Failures should come back as ordinary command errors or a clear startup message.

Right now the command table sends both `load` and `save` to `cmd_not_yet`. That handler only fails with the command name plus "is not available yet". The table already declares both with exactly one FILE argument, so the arity checks stay as they are. Each command needs its own handler that passes `text_of(objv[1])` to a loader or saver. It follows the same shape as `cmd_new`: keep an error string, return TCL_OK on success, otherwise `fail` with the message. I'm putting the file-format work in its own unit, scene_file.h with `load_scene` and `save_scene`, and not in the bridge. The startup path in main needs the same loading, and it should share one implementation and not call through Tcl.

The session also has to remember which file the scene came from. I'm adding a `scene_file` string that is empty for a new scene. Both `reset_session` and `new_scene` must clear it so that no stale path is left behind. Main should print the loader's own error and exit with kExitFailure. Tests should cover: a save followed by a load round-trips the scene; a missing or unreadable file gives a Tcl error carrying the message; `new` clears the remembered file; and a bad startup file exits with failure.